The roster window, in both the full game and the wind edition, can only set up matches between people. Every seat is always a person. There is no way to hand a seat to the computer or to choose how strong that computer is. That makes solo play impossible. Each player on the roster should have a control showing who plays that seat: a person ("Manusia"), or the computer at easy, medium or hard ("Komputer mudah", "sedang", "sulit"). Clicking the control should step through these choices. The control should appear only while its player is on the roster, and the game should learn when a seat changes.

Right now RosterWindow manages frames, names, pictures and character numbers for up to four slots. chooseGameType shows Frame3 and Frame4 according to the player count and then sets the caption. No per-seat state says who plays a slot. Because the computer player needs to know which slots it drives and at what level, each seat needs a visible control that holds that choice.

I'll keep the choice in the control's own caption and not in a separate array. seatPlayer reads it back by comparing the caption against seatCaption for each entry of a fixed cycle: human, Easy, Medium, Hard. cycleSeat finds the current entry and moves to the next one modulo 4, so a click on Hard wraps back to human. setSeatPlayer sets the caption and calls game_.seatsChanged, which lets the rest of the game react. Clicks and setSeatPlayer therefore go through the same path. seatCaption returns references to function-local static strings so the comparison stays cheap. An unknown caption reads as a person, and I still need to confirm that this fallback fits everything that calls seatPlayer.

The controls belong to each edition's window, because layouts differ. RosterDesign gains a rect per seat and a seatInFrame3 flag. The wind edition's player 4 frame is too narrow, so its control sits in Frame3 instead. A control whose parent is not its own player's frame won't be hidden along with that frame. For that reason showSeatControls sets every control's visibility from playerTakesPart, both after wiring and in chooseGameType just before it sets the caption. The seat pointers start null, so showSeatControls skips any slot whose control has not been wired yet. The editions build their buttons with seatControl as the last members initialised and then call takeSeatControls, which stores the pointers and hooks each onClick to cycleSeat. Both edition windows need a seatButton array member. The header needs optional and the planner's Level.

Tests should cover the following. Four clicks on a seat return it to a person, passing through easy, medium and hard in order. setSeatPlayer and seatPlayer round-trip every value and notify the game. After choosing two players, the seat controls for slots 3 and 4 are hidden. That includes the wind edition's player 4 control, which lives in Frame3. With four players, all the controls show, and each starts as "Manusia".